The memory margin reserves the full buffers of the largest drawable on top of the driver's fixed need, even after a window is on screen. The shown drawable's buffers are already allocated and already missing from available memory, so they are counted twice. On small machines this shrinks the room for graphs for no reason. The reserve should count only the largest drawable's buffers beyond those of the drawable shown, and update whenever the shown area changes. At start, before anything is shown, it should still count all of them. Separately, the rasteriser-thread choice should no longer depend on available memory.

Right now `MarginWith(available, d)` takes the kept margin and adds `max(d.fixed, 0)`. It saturates at `Unbounded` and clamps the result to what is available. All of the driver's need, drawable buffers included, sits in that single fixed figure. So the margin ignores what the window already holds. Once a drawable is shown, its buffers are already part of what the system reports as used. Reserving them again double-counts them, and it does so permanently. `PrepareDrawingThreads` also lives here. It sets thread stacks and picks rasteriser threads from available bytes. That is the memory-based choice the driver header now replaces with paced paints, so I move that function out of this file. Probably it goes to the driver-memory code, where it keeps the user's thread count.

I split the reserve into two parts: the fixed need, and the pixels of the largest drawable (`d.drawable`) beyond the pixels shown, times `DrawableBytesPerPixel`. The excess is clamped at zero, so a shown area at least as large as the recorded largest reserves nothing extra. The shown size is module state, set by the window whose area it is, next to the installed driver memory. I keep it out of state a test resets, because it belongs to the window, not the program. `MarginWith` then takes a single reserve figure and keeps its overflow guard against `Unbounded`. `MemoryMargin` pairs the installed driver with the shown drawable. `StartFits` runs before anything is shown, so it passes an empty drawable and counts the whole largest drawable.

The callers need a look. The window has to report its drawable on creation and whenever it resizes or moves between screens. The driver memory should probably be set again when the screens change, so `drawable` tracks the largest screen. Tests should pin down four cases. With the shown area equal to the largest, the margin adds only the fixed part. With a smaller shown area, it adds exactly the difference in pixels times bytes per pixel. A larger shown area adds no negative amount. And `StartFits` still charges the full drawable.